When an edit pushes a text field over its length limit, the whole edit is thrown away and the previously accepted text comes back. A paste that is slightly too long loses everything rather than keeping what fits. The field should keep as much of the newly inserted text as fits, never cutting a character in half, and leave the rest of the text as it was.

Today OnChange breaks long lines and then asks CutTextForStore how much of the text would survive storing. If that is shorter than the text, or there are too many lines, it restores m_Accepted and the old selection. A paste one character too long therefore vanishes entirely. Simply cutting the end of the text is not the answer either, because the excess belongs to whatever was inserted, not to the end. So I compare the text before the edit with the text after it. I find the longest common prefix in whole characters, then the common suffix in bytes, and move the start of that suffix forward to a character boundary in the new text. The middle part is what was inserted, and I trim it with CutToBytes. The caret goes right after what is kept. If the untouched rest is still over the limit, I cut the end and clamp the caret.

In OnChange, the byte limit is the same one CutTextForStore uses: twice the length minus one for message chars. The insertion cut runs before BreakLongLines, because the breaks can add bytes. That makes a second end cut necessary afterwards, which must not leave half of a "\r\n". Too many lines still means a revert. Tests should cover never half a character, text around the insertion kept, a typed key refused, identical bytes at both ends, the rest alone being too long, and text within the limit left unchanged, each with the expected caret.